The test for a handler that writes but is missing from the writing list races under a thread checker. The server's thread records the test failure while the test thread reads gtest's failures, and the checker reports races there that could hide a real one. The test should wait for the failure in an order a thread checker accepts, with a bounded wait.

Today the fault sink in TestServer::Sinks calls ADD_FAILURE on the server's thread as soon as it sees FAULT_NOT_ON_THE_WRITING_LIST. The test only waits until the stray client's socket is readable, then lets EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS check the failures. A readable socket does not set up a happens-before edge that the checker can see between the server writing the failure and gtest reading it. The test may pass in practice, but the checker reports races, and that noise would bury a real one.

I am giving the sink its own mutex, separate from m_mutex, along with a counter and a condition variable. The sink adds the failure, bumps the count and notifies, all under that mutex. WaitForWritingFaults(count) takes the same mutex and waits at most 10 s for the count. This orders the failure before the caller's check. Returning false on timeout lets the test's ASSERT_TRUE fail cleanly instead of hanging. Faults with other text still return early, without the lock. The header needs condition_variable and the new members. The test swaps its socket wait for WaitForWritingFaults(1), so it waits until at least one expected failure shows up.